Today a new mount learns its whole table in a single turn of the process's loop. Nothing else the process does can run meanwhile, and tests cannot model a mount that reaches its table slowly, as one over a link does. A table should be able to carry a fill pace, so that a mount can fill over several turns. A change made while it fills must be told exactly once, even across a resync, and the mount must report when it is complete.

In the present drain, when `state_.resyncTaken(slot_)` fires, the mount loops over every entry up to `highWater` in one pass. For each entry it calls `tell(entry, pendingTaken(entry) || mountComplete())`, and after the loop it calls `mountCompleteIs()` once. So the first fill, and every resync after a ring overflow, happens all at once. I want the store to stamp a pace into the table header (`fillPace`, set from a store-wide setting that defaults to 0). The mount can then keep a cursor through the resync and compare only pace entries per drain. It queues itself again with `drainSoon()` until the cursor reaches `highWater`, and only then becomes complete. Once the mount is complete, a later resync ignores the pace and covers everything, as it does now.

The edge case is a resync that arrives while a paced fill is still running. Resetting the cursor to 0 and keeping the pending-bit rule means entries already passed are told again only if the writer touched them. Entries not yet reached are told through their pending bit, and untouched pre-mount entries stay silent. The simulated switch config also has to pass its pace through to the store.

The test should use pace 4 and a ring of one entry. It writes ten keys before the mount and checks that the mount is not complete after one step. It then changes keys 1, 2 and 9 and adds key 10, with the second write overflowing the ring. It expects exactly 1, 2, 9, 10 to be heard, with the mount complete at the end.